A log file whose lines end with a bare CR (no LF) is read as a single line, and so a single row. This happens for plain logs and for .gz logs. Log readers should treat a lone CR as a line end. Small data files must keep CRs inside a line as data, as they do now.

Today CGZip::ReadLines hands its bytes to a LineCollector built with CarriageReturn::Kept. The collector cuts lines only at line feeds, so a CR-terminated log comes out as one huge line. The plain-text path through ReadLines/ReadTextFile has the same problem. The cutting belongs in the collector, because both paths already share it. That is better than post-splitting in the log reader, which would briefly hold the whole text as one string. It should be opt-in through a LoneCr setting, defaulting to IsData, so that LoadFromFile and other data readers stay as they are.

So CGZip::ReadLines takes a loneCr parameter and forwards it, and the gzip log reader passes EndsLine. The tricky edge is a CR that is the last byte before an LF, which includes a CR at the end of one read block with the LF at the start of the next. That CR is not lone. For gzip, with Kept, it stays in its line. A trailing CR at end of file with no LF should end the line.

Tests should cover mixed CR and CR LF endings, a trailing CR, and the block-boundary case for both gzip and plain reads. They should also check that data files still keep their CRs.